The compare view goes stale when settings entries are created or removed, for example by an import that adds missing values or by undoing one. Records that should move between the sides are not re-compared. When entries come or go, the comparison should catch up in full so the view stays correct.

CompareView currently listens to the model's dataChanged signal through onDataChanged, plus a couple of other notifications that schedule an update. The model can now insert and remove rows when values are added or their addition is undone. Nothing in the view reacts to rowsInserted or rowsRemoved, so the comparison keeps results from before the entry existed. onDataChanged handles edits to values on existing entries. When a whole entry appears or disappears, records move between the sides, and a targeted update would probably miss that.

So I connect rowsInserted and rowsRemoved to m_comparison->noteValueChanged(nullptr). Passing null probably means "everything changed" and asks for a full recompare, which is what this case needs. A batch that fires several row signals should still coalesce through the comparison's own scheduling, but I need to check that. A test should add values, check that the compare view shows them, then undo and check that they are gone.